The settings view test for "start at login" also builds a desktop entry for an awkward executable path (spaces, `$`, `%`) and checks its Exec quoting directly against the autostart entry generator. That check is about the entry text itself, not about what the settings window shows. The settings view test should cover only the view's behaviour and stop depending on the platform autostart code.

Right now `startAtLoginShowsTheFileAsItIs` does two jobs. It checks the file the window writes: its Exec line holds `QCoreApplication::applicationFilePath()`, and `desktop-file-validate` accepts it. Then it writes a separate `tricky.desktop` by calling `AutostartEntry::entryText` with "/opt/My Apps/rune$board%". It asserts the escaped, quoted Exec line and validates that file too. The second part never goes through the view. It only tests the text generator, and it is the only reason this file includes "platform/AutostartEntry.h".

I'll drop that block and the include, and keep the view-level checks unchanged: the real file's Exec line, its validation, and the "removed by hand: off the next time the window shows" step that follows. Before dropping the include I need to confirm nothing else in this file uses `AutostartEntry`. If quoting of unusual paths still matters, it belongs in a test aimed at the entry generator. Whether such a test exists still needs a look. What stays pinned here is that the file the window writes points at the running executable and passes `desktop-file-validate`.